A download that fails partway currently starts over from zero on its next attempt: the file sink always creates or empties the target file when the first byte arrives. For large files on unreliable links this wastes time and bandwidth. When a request asks to resume, and a usable validator is known, the download should continue the partial file and append the rest. It should start over cleanly when continuing is not possible or not accepted.

Today CFileSink only knows create(). It opens the path without truncation, checks that it is a regular file, and then empties it, so every attempt rewrites the file from its first byte. bytes() counts what this attempt wrote. To continue a partial file, the sink has to open the file before the answer arrives and learn its size, so the request can send a Range starting at that size with an If-Range validator. The sink cannot decide yet whether to keep those bytes. Only the response tells it whether the server honoured the range or sent the whole body. So I split it in two. openPartial() opens the file keeping its bytes and returns its size, or -1. create(keep) later cuts the file to the kept length, which is 0 when the server starts over, and positions writes after it. I reuse the platform open path with an "empty" switch rather than a second open routine, so the same regular-file checks apply.

kept() reports the preserved prefix and bytes() stays per-attempt. The download's description then has to report kept plus written. beginAttempt must reset m_llKept. Edge cases include keep larger than the file, which is clamped to its size, and a cut that fails, which closes the file and records an error. A file that already reaches its expected size (when that size is known), or has zero length, is not resumed. Tests should check that a 206 response appends after the kept bytes, that a 200 response truncates, and that kept() resets between attempts.